Files this module creates (logs and the like) can currently be moved or removed by another run of the program while the process that created them still has them open and is writing. That writer then keeps writing into a file that has been renamed away or unlinked, and its output is lost or ends up somewhere unexpected. Moving or removing should leave in place any file that its writer still has open, whether that writer is in this process or another. A file whose writer has exited, even by crashing, should still be movable and removable. Separately, making the log folder should follow the same ownership rule used elsewhere, so it never creates a folder inside another user's folder.

Today `Create` opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and returns the descriptor, and nothing marks the file as in use. `Move` and `Remove` only check `LooksOwnRegular` before renaming without replacing or unlinking. So nothing can tell whether a file is still being written. `Make` also makes its missing folder inline with `HoldsOrdinaryFiles` and `mkdirat`, and never looks at who owns the parent.

To mark a file as held, I want `Create` to take an exclusive `flock`, non-blocking, on the new descriptor. I prefer flock to a marker file or a recorded pid because the kernel drops the lock when the last descriptor closes, however the process ends, so a crash leaves nothing stale to clean up. If the lock cannot be taken I ignore that and return the descriptor anyway. The file is then just not protected, which is no worse than now.

Before acting, `Move` and `Remove` will call a probe. It opens the name read-only with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, tries LOCK_SH|LOCK_NB, and closes. Only a failure with EWOULDBLOCK counts as held, and then errno is set to EBUSY so callers see a clear reason. If the probe cannot open the file, it reports idle and lets the rename or unlink report its own error. flock locks belong to the open file description, so a file held by this same process also counts as held, which is what I want. There is still a window between the probe and the rename. Create takes its lock just after the file appears, though, so a writer that already holds its file stays protected.

For the folder, other code will gain a shared helper that keeps the kernel-folder check and refuses with EACCES when the parent is owned by neither the file user nor root. Path walking will use it too, so `Make` should call it instead of its inline copy.

Tests should cover several cases. A created file that is still open must make `Move` and `Remove` fail with EBUSY and must stay in place. After close, or after the holding child process is killed, both must succeed. `Make` under another user's folder must fail.